The pure search stops for a second on each pure it shows. In the window, loading a small scan takes seconds longer than it should for no benefit. The search should go straight from one pure to the next, so the waits go away for every host, not just for batch runs.

Right now the Host interface has a WaitOneSecond hook. BatchHost and SilentHost make it do nothing, AnsweringQtHost just counts the calls, and ScriptedHost counts them, advances its clock a second and processes pending messages. The Qt host actually waits. The batch host test fixture also calls host.Attach(p) so that BatchHost can mirror the Program's progress bar. Its test then checks that thirty calls to WaitOneSecond leave Clock() under one second. I want to drop the wait from the interface altogether. Stubbing it out in the Qt host is the other option, but that would leave a hook whose only job is to delay. Once the hook is gone, that clock check in the batch test has nothing left to test.

BatchHost is also losing its Program pointer. It will get the progress through ShowProgress, and FinishProgress will take the last percent, so Attach goes away. The fixture in this test has to stop calling it, and the constructor body becomes empty. ScriptedHost's counting wait goes too, along with AnsweringQtHost's counter. The window test should pin the new behaviour: opening the scan example must finish well under the six seconds the old waits would have taken. The message and AskYesNo checks in this file stay as they are.